Password fields in the settings window are supposed to mask their text with "*". Today they show the platform's default masking character instead. Password fields should display one "*" per typed character while keeping the real text. Non-password fields should be left alone. Users and tests expect asterisks, so masking should look the same on every platform.

Right now `lineEdit` handles a password field in two steps. It calls `setEchoMode(QLineEdit::Password)` and then sets a style sheet with `lineedit-password-character: 42`. The sheet doesn't take effect. Once the echo mode is set, the line control has already picked up its masking character from the style's `SH_LineEdit_PasswordCharacter` hint, and the later style sheet property never reaches it. So the field falls back to the platform's default character. Moving the style sheet call before `setEchoMode` is the obvious tweak, but it still depends on style-sheet propagation, which is the part that fails.

Instead I'll give each password field its own `QProxyStyle` subclass. It answers `SH_LineEdit_PasswordCharacter` with `u'*'` and passes every other hint to the base style. I install it with `setStyle` before setting the echo mode, and parent it to the edit so it is deleted along with the field. Non-password fields keep the application style untouched.

The test should fill each password field (probably Edit3, Edit7 and Edit14) with a five-letter string. It should check that `displayText()` is five stars and that `text()` is unchanged. It should also check that a plain field such as Edit6 shows its text as is.